When the channel or form description file (for example COB_FORMA.TXT) cannot be read, the extract and the return mirror should still be produced, with that name left empty. The failure should not be shown from inside the report-building code. Each error met should be handed back to the window, which shows it in the usual help-desk error box ("Erro! Favor contactar a central de atendimento…") before the report. The report logic should stay free of UI, and both reports should report these failures the same way.

Today MontaExtrato keeps two local hashes, canais and formas. A small lambda caches the result of DescricaoCanal or DescricaoForma per code, so each code is read only once. EspelhoRetorno does the same through its own Nomes class in an anonymous namespace, which also trims the name. Neither report has any way to learn that a read failed. Whatever the readers do on failure is out of the caller's reach, and since the core is supposed to show nothing, that probably means a box popping up from non-UI code or an error quietly lost. The two near-identical caches are also duplication.

I'll replace both with one shared helper, NomesCanalForma. It keeps the per-code cache, leaves a name empty when it can't be read, and collects the Erro values it meets, exposed through erros(). The core then stays UI-free, and each window decides how to present the errors. I prefer an optional out-parameter, QList<Erro>* defaulting to nullptr, over changing the return types. The reports still succeed, since a missing name is not fatal, and existing callers keep compiling. For the extract, I copy nomes.erros() into errosNomes only after the transaction commits and just before returning true. When there is no movement in the period, the function returns false early and the list is left untouched. Extrato only forwards the pointer to MontaExtrato.

The trimming difference needs care. The old espelho cache trimmed names and the extract's lambda did not. The shared helper probably returns the raw name, so the espelho call site trims each part explicitly to keep "canal/forma" as before. The extract keeps its untrimmed "canal-forma" text. The headers gain the Erro and QList includes and document the new parameter. frmExtrato and frmEspRetorno pass a local list and call ErroCentralAtendimento for each error before checking whether a report came back. Their includes move to shared/ui/CaixasErro.h and shared/ui/MsgBox.h.

A test should make COB_FORMA.TXT unreadable, for instance by putting a folder in its place. It should then check that the mirror is still built and that the channel/form cell reads "TALVO/". It should also check that exactly one error with erros::PermissaoNegada comes back and that no message box was shown by the core. Then it should open the mirror through the window and expect a single critical box whose text starts with the help-desk prefix and code 70, with the viewed report showing the same cell. A similar check for the extract would be worth adding.